The scramble test file breaks the project's conventions in two ways. Its file-local helpers for the reference decoding and for building a text of every code-page character start with a lowercase letter. Everywhere else, free functions use leading capitals, such as LeadingNumber, UnscrambleText and ScrambleText. The project includes are also out of alphabetical order. The same drift exists in the fuzz target and other test files, and those are being brought into line at the same time. This file should follow the same naming and include order so the codebase reads consistently. Test behaviour must not change.

Today the test file defines two helpers in its anonymous namespace, referenceUnscramble and allCodePageCharacters. Both are written in lower camel case. The functions they sit beside are called in upper camel case: LeadingNumber, RoundToInt, UnscrambleText, ScrambleText. The include block is also out of order. "settings/scramble.h" comes before "platform/textutil.h", so the project headers are not sorted. Nothing here is broken at runtime. The cost is the inconsistency, plus churn later if an include sorter or naming check is applied.

The wider project is moving to capitalised free-function and method names. Sibling files rename check, textFrom, reseedFromClock and next, settingKeyName, release and heldAnswers, and signals such as placeChanged. The fuzz target also defines its own file-local referenceUnscramble and is renaming it to ReferenceUnscramble. I want the two files to use the same name for the same idea so they stay easy to compare. Each definition lives in its own anonymous namespace, so identical names in the two files cannot collide at link time.

The job is mechanical. I rename both helpers at their definitions and at every call site. referenceUnscramble is compared against in malformedInputMatchesNumberReading and in longTextsMatchNumberReading. allCodePageCharacters builds the long text and feeds the round-trip test across shifts. I then move the scramble header after textutil so that the project includes are alphabetical, keeping "fakes.h" first. I considered also renaming the test slots, such as everyCharacterRoundTripsAtEveryPosition. I am leaving those as they are, because Qt Test slot names are test identifiers and renaming them would change the test output. Constants like kNowhere keep their style. Since I am changing only names local to this file, nothing outside it depends on them. The only risk is a missed call site, and the compiler will catch that.

No new test is needed. The existing data-driven tests have to compile and pass unchanged. That shows the helpers behave as before and the reordered includes add no hidden dependency. If textutil.h turns out to rely on something scramble.h used to provide, the build will show it, and the header itself should gain the include it is missing.